The Japanese confirmation shown before deleting a folder tree (IDS_SL_DELETE_TREE_QUESTION) starts with a stray half-width voiced sound mark before the quoted path. Users see a meaningless character at the front of the question. The message should begin directly with the quoted folder name.

In LoadSlFileOpString, the IDS_SL_DELETE_TREE_QUESTION case returns a Japanese string whose first character is "ﾞ", a half-width katakana dakuten, placed before '%s'. It attaches to nothing, so it can only show up as an odd mark ahead of the path in the dialog. The IDS_SL_DELETE_QUESTION string just above has no such prefix. The fix is to delete that one character and leave the rest alone. The '%s' placeholder, the quotes and the wording stay as they are, so the argument passed when the text is formatted does not change.

I am not changing the other cases. The English fallbacks such as IDS_SL_CALC_TOTAL and IDS_SL_OP_MOVE are fine. Other string tables in the project probably deserve a quick check for the same kind of stray mark. A small test could assert two things: the tree question text begins with the quote character, and it contains no U+FF9E.